The disc-image recorder writes its .bin/.cue only to the folder and base name it was built with. Users should be able to choose a different destination while the app runs, so each later burn writes there. This must not race with a burn thread that is creating a disc master.

Today CImageDiscBackend stores m_folder and m_baseName once, in the constructor. BinPath, CuePath and CreateDiscMaster read those fields directly, and nothing can change them afterwards. I want a setter that updates both fields together. The UI thread may call it while a burn thread is inside CreateDiscMaster, so I'm guarding all readers and the setter with a mutable std::mutex. It has to be mutable because the path getters are const.

One trap: CreateDiscMaster currently calls BinPath() and CuePath(). If it takes the lock and then calls those, they lock the same non-recursive mutex again, which is undefined behaviour. I could take the lock once and build both paths inline with JoinPath, plus the IsUsableBaseName check. That way the master gets a consistent folder/name pair, never a mix of old and new. It also means a destination change only affects masters created afterwards. CSystemDiscBackend probably needs a pass-through to reach the image backend. A test should check that after a change, BinPath and the next burn use the new location.